Searching the upload history is slow on large histories when the search term matches few or no entries. Every search that finds little ends up reading each upload's full record, URLs and all, just to test a short piece of text. Results are correct but the wait grows with the size of the history. I want such searches to stay quick even with many thousands of uploads. Matching must keep its present behaviour: case-folded substring matching over name and addresses, newest first, paged the same way. Adding, removing and clearing entries must stay consistent with search.

Today the schema's version 2 step adds a `search` column to `uploads`, fills it row by row with Unicode case-folded text because SQLite's lower() can't do that folding, and `Add` binds it as the eleventh value. `List` filters with `instr(search, ?3) > 0` straight on `uploads`, ordered by id descending with a limit. When the key matches many rows the limit is reached early. When it matches almost nothing, SQLite walks the whole `uploads` table. Each row it reads carries the source, name, service and three URLs, so the scan pays for all that data only to look at one column.

`instr` can't use an index, so I have to accept a full scan in the worst case. What I can change is how much data that scan reads. I'll move the folded text into a narrow table of its own, `searches`, holding only `id INTEGER PRIMARY KEY` and `text`. With id as the rowid, a descending walk from `?1` reads a few bytes per row. `List` then selects `uploads` rows whose id is in a subquery over `searches`. That subquery has its own `ORDER BY id DESC LIMIT ?2`, so it stops once it has a page of matches. The outer query keeps the same order and limit. When there's no key, the query stays `id < ?1` on `uploads` alone. A full-text table would probably be faster, but its token matching isn't the substring semantics users have now, so I'll keep `instr`.

The migration keeps the version 2 slot and creates the table there instead of altering `uploads`. I'll write the insert as `(text, id) VALUES (?1, ?2)` so the existing row-by-row loop binds exactly as it did for the old UPDATE and needs no change. I still need to check whether any database already at version 2 has the old column. If one does, it would never get a `searches` table, and this step would have to become version 3.

`Add` now inserts the upload without the search text. Once it has an id, it prepares a second insert into `searches` with that id and the folded text, reusing the `insert` holder. The preview insert used to run whenever there was an id and a non-empty preview. Now it runs only when the searches insert has returned `SQLITE_DONE`, so a failure there stops the chain and shows up in `code`. I need to look at how `Add` reports that code and whether it runs inside a transaction. If it doesn't, a failed searches insert leaves an upload that plain listing shows but search never finds.

`Remove` and `Clear` must delete from `searches` as well as `uploads` and `previews`. Otherwise stale text stays behind. Rowid reuse after a delete could then attach old text to a new upload, or the insert could fail on the primary key. Both already run inside `BEGIN IMMEDIATE`, so adding the extra statement keeps them all-or-nothing.

Tests should check that a fresh store and a version 1 database both end up with one `searches` row per upload, and that migrated text is case-folded. Searching must find matches in the name and each URL regardless of case. Paging with `beforeId` and a limit must return the same pages as before, including when matches are sparse, and a search with no matches must come back empty. After `Remove` and `Clear`, the `searches` rows for those ids must be gone, and a later `Add` must still be searchable.